The JPEG test writer's progressive mode only accepts scan counts where the AC bands split 63 exactly. Other counts produce invalid scans or divide by zero. Any count should give a valid script, including fewer AC scans than components, so tests can produce unusual progressive files.

Right now `WriteJpeg` computes a single band width, 63 divided by the AC scans per component, and steps k through 1..63 in that width. When the width doesn't divide 63, the last scan runs past coefficient 63. For example, two bands per component give width 31 and a third scan at Ss 63, Se 93. When there are fewer AC scans than components, the per-component count is zero and the division fails. The header comment papers over this with the "multiple of 3 dividing 189" rule.

I'll compute the band edges by proportion instead, with Ss at 1 + 63·b/bands and Se at 63·(b+1)/bands. Every component then gets exactly its count of bands, and they tile 1..63 with the last ending at 63. With fewer AC scans than components, I clamp bands to one and loop over only the first acScans components, so the rest get no AC at all. That is a deliberately odd file that decoders should probably still read with zero AC. The `TJpegForm` comment needs rewording to match. Tests should cover an uneven split, such as scans of 7 on a three-component image, and a short script like scans of 2, checking that both decode.